Decoding percent-encoded text with charset detection is slower than it needs to be on lines with many high-byte escapes. For each line the detector scans the text several times: once to see whether any escape is 0x80 or above, once for the Shift_JIS count, and once more over the runs for UTF-8 and EUC-JP. It also counts every encoding's invalid bytes in full, even after an encoding has clearly lost, and writes EUC-JP text only to count it. I want detection to do less work per line. The chosen charset, the decoded output and the reported invalid bytes must stay exactly as they are now.

Today `DecodeDetecting` first calls `HasHighEscape` on each line, which walks every `%`, to decide whether the line can join the ASCII-only batch. For a line that has high escapes, `Readings::Count` then calls `CountShiftJisLine`, which counts the whole line the code page 932 way. After that it calls `CountRunsInvalid`, which walks the line again, collects each run of escapes into `RunScratch::bytes`, and for runs with a high byte counts UTF-8 invalid bytes. It also decodes the run with `eucjp::AppendText` into `scratch.text`, only to count the U+FFFD it wrote. `Count` then picks the encoding that alone has the fewest. If there is a tie, `Read` and `Choose` decide.

There are two sources of waste. The line is scanned three times where one pass could gather what all three need. And each count runs to the end even though only the minimum matters. Once Shift_JIS has more invalid bytes than UTF-8, its exact figure is irrelevant, because it cannot be the pick.

My plan has three parts. First, a single `GatherRuns` pass fills a reusable `Runs` (the run bytes plus where each run ends) and returns the exact UTF-8 count. Second, "no run ends recorded" replaces `HasHighEscape` as the batch test, so that call disappears from the per-line path. Third, the Shift_JIS count gets the UTF-8 count as a limit, and the EUC-JP count over the gathered runs gets the smaller of the two as its limit.

A count that passes its limit becomes `kMore`, so it can never be the argmin and never ties with the true minimum. UTF-8 stays exact, so the minimum is always a real number. I order it as UTF-8, then Shift_JIS, then EUC-JP rather than counting Shift_JIS first. This is because the run gathering is needed anyway and gives UTF-8 for free.

For EUC-JP I want a counting routine that writes nothing. `eucjp::CountInvalid` fits: it counts the U+FFFD that `AppendText` (final) would write, and it stops past a limit. I have to make sure its counts agree exactly with `AppendText`.

The limited Shift_JIS overload drops `crLfAsAmp`. The existing ASCII overload already leaves that parameter unnamed, so it probably never affects the count, but I still need to confirm this for the char16_t walk. In `CountShiftJisLine` the tail retry for a non-final line also gets the limit. Its partial count is added to `invalid` after `used`, and a tail that overshoots only makes the total larger, so the comparison still holds.

The `clean` check after a successful `Count` reads `count[charset]`. The chosen charset always holds the fewest, so its count is exact. I still need to check that nothing else reads `count` for a losing encoding and expects an exact figure. `Read` and `Choose` should rely on their own readings.

Several other places change with this. `RunScratch` and `CountRunsInvalid` give way to `Runs`, `GatherRuns` and `CountEucJpRunsInvalid`. `CountCp932` gains a limited variant that checks `invalid.count > limit` at the top of its loop and then returns `n`. The long-line path gathers runs for `head` before calling `Count`. Because `Count` now runs one line at a time on short text, I also cap the output growth in `DecodeRuns` to the remaining input. That way a short line does not reserve a full `kChunkUnits` chunk.

Edge cases to cover in tests:
- lines whose only escapes are ASCII, which must still batch;
- a truncated escape at the very end;
- exact ties between two encodings, which must still fall through to `Choose`;
- a non-final line whose code page 932 tail is undecided;
- a line longer than `kLineCap`;
- the reported invalid bytes for the chosen charset.

Tests should assert that the charset picked and the output equal what the present code produces on a mixed corpus. That includes lines where Shift_JIS or EUC-JP would overshoot by a lot. The tests should also check that `CountInvalid` matches the U+FFFD count from `AppendText` on arbitrary byte runs.